Package unzipping still accepts hostile archives it should turn away. Its only size guard is an absolute total that an archive can claim, so a few kilobytes that inflate into megabytes of zeros are unpacked. Two entries that land on the same path, such as one name in UTF-8 and one written by a Japanese archiver, or composed and decomposed Unicode forms, let the later one silently replace the earlier. An entry that inflates past its stated size is only caught after it is written. Such archives should be refused whole, leaving nothing behind, while ordinary packages, including small text-only ones that compress very well, still unpack.

Today `readEntries` adds each non-folder entry's stated size to a running total and gives up once the total passes `kMaxTotalSize`, a fixed 4 GiB. That catches an archive that claims an absurd size, but not one whose claim is modest and whose packed size is tiny. In the extractor, the copy loop relies on libzip to check size and CRC, and the CRC is only known at the end, so a stream that lies about its size keeps writing until it finishes. Names are decoded as UTF-8 or CP932 and cleaned, but nothing stops two entries from cleaning to the same relative path.

The fix on the unzip side bounds the total by a ratio of the packed size, with a floor so small packages stay out of the ratio's reach, and still capped by the old absolute limit. Each entry remembers its stated size, and extraction stops an entry that writes past that size. Duplicate detection keys on the NFC-normalized relative path and applies only to files, so a folder repeated by its entries does not trip it. Once the extractor never writes beyond the stated sizes, the sum of stated sizes bounds what reaches the disk. I prefer this to checking the total during extraction alone, because refusing at listing time means nothing is written at all.

This file is the test side. The `makeZip` helper always stores entries, so I cannot build a compressible archive. I give `Item` a deflate flag that defaults to false, so every existing brace-initialised item keeps storing, and pass deflate or store to `zip_set_file_compression` accordingly.

The first new test runs three hostile archives through a loop, each in a fresh `TempEnvironment`: 3 MiB of zeros deflated beside a harmless text file, the same name once in UTF-8 and once in CP932 bytes, and the composed and decomposed forms of one kana. Each must return 0 and leave no `Prg` folder. The streamed messages name the last item so a failure says which case broke. The duplicates must come in a single archive, with the colliding entry last, so the check is about the pair and not about one bad name.

The same test must also pin down what should still pass, or the ratio could be tuned into rejecting real packages. The same 3 MiB of zeros stored uncompressed is fine, since the packed size then matches. A 512 KiB file of one repeated letter, deflated, shrinks far beyond the ratio but sits under the floor, so it must unpack and its size must read back as 512 KiB exactly.

The second test forges a liar: 600 KiB of one letter deflated, then every occurrence of 614,400 as four little-endian bytes is replaced with 1,000, covering both the local header and the central directory. Since the stated total is then tiny, only the in-stream stop can catch it, so the test isolates that path. The expectation is 0 and no `Prg` folder, which also checks that the partial output is cleaned up. The byte search could in principle hit compressed data; with highly repetitive input that is unlikely, but it is worth keeping in mind if this test ever flakes.